When a program draws straight into video memory in a direct-colour VESA mode, as the movies do by writing 15-bit frames through the bank window, the picture on the host window is not reliably updated. The card only reports a change when the palette or the mode changes, and these writes touch neither. The screen should follow anything the card can observe that may change what the monitor shows. Scan-out of 15- and 16-bit modes also does three divisions per pixel. It should give exactly the same colours, but cheaply enough to run every frame.

Today the card keeps `dac_generation`. `BiosSetVideoMode`, `VesaSetMode` and `DacSet` bump it, and `VideoDacGeneration` reports it, with a header comment saying plainly that memory writes are not tracked. `VideoMemory` and `VesaWindow` hand out raw pointers into `memory`, so a program writing through them changes the screen without the card noticing. An 8-bit program usually touches the DAC sooner or later. A movie in mode 0x110 or 0x111 has no palette at all and only moves banks and writes bytes, so nothing tells the host that a new picture exists.

Comparing or hashing video memory on every poll would catch every write. It would also cost a pass over the whole buffer each time, which is the very work we want to skip when nothing changed. I can't intercept individual writes through a plain pointer either. What the card can see is the moment a view is handed out, and every write follows such a moment. So I count each call to `VideoMemory` and `VesaWindow` as a change. Over-counting only costs an extra present. I also bump the count on `VesaSetBank`, since bank moves come right before writes, and on `VesaSetDisplayStart`, since panning changes the picture without any write. The counter is no longer about the DAC, so I rename it to `screen_generation`, reset it in `VideoToProgramStart` as before, and expose `VideoScreenGeneration`. For changes the card cannot see, such as the board's picture, I add `VideoMarkScreenChanged`. The header comment has to describe all of this, including that the machine presents when the count moves in `MachinePoll`. Callers of the old name need a look. The host side probably drops its own `presented_dac_generation` bookkeeping in favour of this.

With presents now happening whenever a movie writes, scan-out speed matters. `direct_pixel` uses a lambda that divides by `max` for each of the three channels of every pixel. I pull the widening out into `widen_channel` so both paths share the same rounding, `(value*255 + max/2)/max`. Then I build three 256-entry tables once per picture, with each entry already shifted into place, so a pixel becomes three masked look-ups ORed with opaque alpha.

The tables only hold if every channel size is at most 8 and every position is below 16. The index is `(v >> pos) & mask`, with `mask` at most 255, and the 16-bit value is shifted by less than its width. Any mode outside that keeps the old per-pixel division through `direct_pixel`, so unusual mode tables still scan out correctly. A size of 0 widens to 0, as before.

For 8-bit VESA modes the tables are never used. I construct them from a default `VesaModeInfo` so the per-picture cost stays small, and I keep `scan_row` through the colour table for those modes. The per-row wrap check for the display start stays as it is.

The test should pin down equality with the rounding formula over every 16-bit value, in both the 555 layout (0x110: red at 10, green 5 bits) and the 565 layout (0x111: red at 11, green 6 bits). It writes all 65536 values through `VideoMemory` and counts mismatches, which proves the tables match the division exactly. A window-level test should fill the screen with red in 0x110 bank by bank through `VesaWindow`, poll without any frame copy or palette change, and see red both at the middle and near the bottom-left of the fitted picture.